When one JACK period brings more incoming MIDI events than `--midi-capacity` allows, the standalone program grows its incoming event list on the audio thread. That means memory allocation in the real-time process path, which can cause dropouts. The room for MIDI should be fixed before the audio starts and never grow on the audio thread. Events beyond the capacity should be dropped rather than stored, and the user should learn about it: the log should say how many incoming events were dropped and name `--midi-capacity` as the setting to raise.

The chord test in the program's JACK end-to-end suite currently asserts that every note of a chord sent within one period sounds, even when `--midi-capacity` is smaller than the chord. With capacity 1, three notes on channel 1 are expected to sound. With capacity 2, five notes on five channels are expected to sound. The comment says outright that the incoming list grows. So the test pins down the behaviour I want to remove: a growing container on JACK's process thread is an allocation in real-time code. The expected log is also only the no-display line, which means overflow is silent today.

The new behaviour is that the capacity is a hard limit set before the audio starts. Events past it are dropped and counted on the audio thread. The count is logged later from a non-real-time thread, because logging itself may allocate or block. Another approach would be to reserve a bigger buffer on the fly or fall back to a slower path, but either one still grows or locks on the audio thread. Dropping and reporting is the only option that keeps the process path free of allocation. An allocation probe test against the backend, with a replaced per-thread allocator, will check that path directly, including a period with more MIDI than there is room for.

The chord test has to change meaning. Each case now needs to state which pitches sound, which are absent, and the extra log line, if any. The notes are sent in a fixed order, so with capacity 1 and the chord 60, 64, 67, only 60 sounds. The notes 64 and 67 join the absent set alongside 62 and 66. The log must then carry "[warning] [standalone] Dropped 2 incoming MIDI events: a period brought more than the MIDI capacity of 1 (--midi-capacity)" after the no-display line. The multi-channel case should still show that a full chord on separate channels sounds whole. So I raise its capacity to 5 to match its five notes, keep 62 and 65 as absent, and expect no extra log line. Because of that, "within the MIDI capacity" goes into the test's name.

There are two edge cases to watch. The first is that the dropped count must cover every event past capacity, here 2, not just the fact that something overflowed. The second is that the line is written once, before the program exits on SIGTERM. The test compares the whole list of log lines, so a repeated or late line would fail it.

The check that sounding pitches stand ten times above the loudest absent pitch stays the same. It now runs over the sounding list instead of the whole chord, so the dropped notes are held to the absent side of that comparison.